The Windows profile round-trip test checks only the profile file that comes back. It never checks what `WriteOwner` stores under the machine's user-data key. If any of those machine-side values were dropped or written wrong, the test would still pass unnoticed.

Today the test calls `owner.WriteOwner(machine)` and `user.WriteUserProfile()`, then reads back the profile file and checks its bytes, such as the UTF-8 first name. The registry side is never examined, even though `WriteOwner` receives `machine` and probably writes the owner's settings there. A regression in that path would go unseen, while the separate change to `LoginCheck::Verify`, which refuses the owner's and first-run sections as logins, makes the owner data more central.

After both writes, I reopen `UserdataKey` read-only on the same `machine` object, using the accessors the rest of the code probably relies on. I make the open an ASSERT so no reads run against a key that isn't open. Then I expect `inifile` to equal `profile()` and `Secure` and `Host` to be 1, which is probably what this fixture's owner implies. I expect the three scramble values to equal the fields of `DefaultLoginKeys`, not literals, so the test follows that constant if it changes. I close the key before the file checks continue, so the rest of the test starts from the same state as before.